The fuzz target is being reworked so that its whole-text count goes through the same text-reading path a real run uses, not a separate in-memory shortcut, and both its in-memory and on-disk checks now treat a text as ending at its first NUL. While doing this, the model's source file needs tidying: its `Model` function calls the `Lacked` helper but is defined above it, so it depends on an earlier declaration of `Lacked` being present. I want `Model` placed after every helper it uses, with its behaviour left exactly as it is.

`Model` turns a UTF-8 string into the text the model counts. It converts the bytes to UTF-16 with U+FFFD standing in for broken sequences, drops a leading BOM, normalises to NFC, and then maps each code point. A code point in the surrogate range becomes '?'. A code point that `Cp1251Byte` can map, or a literal '?', becomes its byte. Anything else is handed to `Lacked`, which tries to spell the character with code-page letters (through a case-folded form and `LettersOf`) and falls back to "?". All of this sits in an anonymous namespace, and `Model` is defined near the top, right after `Cp1251Byte` and before `IsCodePageLetter` and `Lacked`.

The problem is ordering. `Model` names `Lacked`, yet `Lacked` is defined further down the file. That only works if an earlier declaration of `Lacked` exists. I still need to check whether one does. Either way, the file reads upside down: the caller comes before the helpers it depends on. I am touching the fuzz harness anyway, since the whole-text check moves from the removed in-memory `Count` to `CountText` over `MemoryText`, and the file tally types move out to their own headers. This is a good moment to put `Model` after `Lacked`, just before the namespace closes.

I could add a forward declaration of `Lacked` instead. That leaves the reader jumping around the file and keeps a second signature to maintain. Moving the function costs nothing and needs no declaration at all. If a forward declaration of `Lacked` turns out to exist solely for `Model`, it can probably go too, but I will check what else uses it first. The body of `Model` moves unchanged: the same buffer sizing (`utf8.size() + 1` units, then `units.size() * 3 + 16` for the normalised form), the same `FUZZ_CHECK`s on ICU errors, and the same surrogate and '?' handling.

In the harness, the text is now cut at its first NUL before either check. So the whole-text count and the parallel file count both compare against `model::Count` of that same trimmed text. The file written to disk still holds every byte, so the reader's own stop-at-NUL behaviour is still exercised. An input whose first byte after the header is NUL gives an empty text, and the whole-text check must then report no value, which ends the run before the file count.

For testing, this move should not change a single model result. Running the existing fuzz corpus should still pass. The cases worth seeing stay green are a leading BOM, a broken UTF-8 sequence, a character that decomposes to code-page letters through `Lacked`, a literal '?', and an input with NUL bytes partway through. The last one shows that the in-memory and file counts agree on where the text ends.